The calendar and forecast charts on the records screen each carry their own copy of the same plumbing: tooltip handling that shows the text under the pointer, painting onto the widget, and rendering the picture to an image at a given pixel density. The two copies are identical and must be kept in step by hand. I want that shared behaviour to live in one place so both charts, and any later chart, behave the same way.

Right now CalendarView and ForecastView both derive straight from QWidget. Each overrides event() to catch QEvent::ToolTip, asks its own textAt() for the text at the help position, and either hides the tooltip or shows it at the global position. Each also has a paintEvent() that opens a QPainter on the widget and calls a private paint(), and a render() that builds an RGB32 QImage sized to the widget times the device pixel ratio (falling back to 1.0 when the ratio is not positive) and paints into it. Only paint() and textAt() really differ between the two. So I'll pull the rest into a common base, ChartView, that owns event(), paintEvent() and render(), with textAt() and paint() as virtuals the charts override. Using a base class rather than a free helper fits because the tooltip and paint hooks are themselves virtual overrides of QWidget.

In this file that means CalendarView inherits from ChartView, its constructor passes the parent there, the three duplicated functions go away along with the QHelpEvent and QToolTip includes, and paint() becomes a protected override while textAt() becomes a public one. ForecastView gets the same treatment. The base must keep the exact behaviour: an empty string hides the tooltip, and the event is still consumed. I should check the cmath include is still needed here. Tests should confirm render() still returns an image of the scaled size for both charts, including a non-positive ratio, and that textAt() results are unchanged.